In the account adjustments form, the adjustment grid's columns are too narrow for the font the grid actually draws with. Dates in the first column and four-digit account numbers in the second get clipped. The selection box also looks off. Long ledger entries, including the separator lines, get cut short in the dropdown. The amount box can be too narrow for a full signed amount with four decimals. The options, date, description, ledger and amount fields don't line up well. The clerk needs to read every value in full without resizing anything.

Right now prcSET_GRID_WIDTHS applies a fixed set of twip widths to columns 0 to 4: 800, 400, 1900, 2550 and 1000. The constructor sets the hidden time column to kTimeColumnTwips and fixes the grid's width to the visible twips plus the scrollbar and the frame. None of that looks at the grid's font. Those numbers suit a smaller font than the grid uses, so "00/00/00" doesn't fit in 800 twips, and a four-digit account doesn't fit in 400.

I could widen just the two narrow columns. That would upset the proportions of the layout and put the time column, which must stay past the visible edge, in the wrong place. So I'll compute a single scale factor from the grid's fontMetrics. Each sample string is measured with one space of padding on each side. The factor is the larger of date text over column 0 and account text over column 1, both converted with FlexGrid::twipsToPixels. It never goes below 1.0, so a grid whose font already fits keeps its current sizes. I'll store the factor in a new member, m_widthScale, which defaults to 1 in the header. I then apply it everywhere: in prcSET_GRID_WIDTHS, to the time column, and to the fixed width of the grid. That way the visible area stays exactly columns 0 to 4 and the time column stays hidden off the right edge. To make this work, the width table moves out of prcSET_GRID_WIDTHS into a namespace-level kColumnTwips, so the scale function and the setter read the same numbers. kVisibleTwips still lists the same widths spelled out and has to stay in step with the table.

Scaling goes through int() truncation on the twips before they become pixels, so each column can lose a fraction of a twip. I'll keep the scale computed before any column width is set, because the setters read m_widthScale. If prcSET_GRID_WIDTHS runs before the constructor assigns the factor, it simply uses 1.

For the select group, the grid layout ties unrelated rows to the same columns. Because of that, the description label, the amount label and the two option buttons push one another around. Three horizontal rows inside a vertical layout let each row size itself on its own. The options row is Add, a gap, Subtract, then stretch. The date row is the date box, the description label, and the description field taking the stretch. The ledger row is the ledger combo taking the stretch, the amount label, and the amount box. Dropping QGridLayout lets its include go. The amount box changes from a hard 110-pixel maximum to a fixed width measured from "-000000.0000" plus a small margin, so it follows the font the same way the grid now does.

The ledger dropdown's list view elides long rows by default, which cuts the separators short. Setting its text elide mode to none lets them run to the edge. Reaching the view needs QAbstractItemView. std::max over an initializer list needs algorithm.

A test should give the grid a large font and check two things: that "00/00/00" fits in the pixel width of column 0, and that "0000" fits in column 1. Under a small font the widths should stay at their base values. In both cases the grid's fixed width should equal the sum of columns 0 to 4 plus the scrollbar and frame, leaving column 5 out of view. The amount box should also be checked to show a full "-000000.0000".